The Qt front end has no way to browse saved games, and saves leave no picture of the board behind. Players want a record window on F2 that lists saves with small pictures and short notices after a save. Message boxes raised while that window is open should appear over it, not behind it.

Today QtServices::MsgBox always parents the QMessageBox to window_, the main window. Once a record window is open, a confirmation asked from inside it, such as whether to overwrite or load a record, would be centred on the board behind it. Parenting to QApplication::activeModalWidget() when one exists, and otherwise falling back to window_.data(), puts the box over whichever window asked. It also keeps the current behaviour when nothing modal is open. This probably depends on the record window being modal, which still needs a check.

The game side now reports saves and notices through Services, so QtServices overrides Saved, which asks the main window to write the board picture to the given picture path, and Notice, which shows the text. Both do nothing when there is no window. MainWindow::ShowNotice has to become public for this. A test should drive an autosave and check that auto1.png exists and is 160 pixels wide, then open F2 and check that the newest record is chosen.